The radius and diameter dimension commands accept only circles and arcs. A polyline that follows an arc cannot be dimensioned, and that includes a plotter's run of short straight segments approximating a curve. Kerb corners in surveyed or imported drawings usually look like this.

The commands should accept a polyline where it runs as an arc and report that arc's radius: for example 8 for a rounded, plotted quarter circle. Picking a straight stretch or a corner should give a notice and keep waiting for an object. The dimension should follow the polyline when it is moved or scaled, and come back with undo.

Today the radial/diametric command's point handler picks with a predicate that allows only EntityType::Circle or EntityType::Arc. Once an entity is chosen, it ties DimPoint::Centre with TieKind::Centre and the chord point through circleTie. A polyline is never picked, so a kerb drawn as a polyline with a bulged segment cannot be dimensioned. The same is true of a plotter's chain of ten-degree chords.

I'll widen the pick to polylines too. When the picked entity is a polyline, I build its path with polylinePath and find the nearest segment with closestPosition. Then I ask the polyline-arc model whether an arc is followed at that segment. If not, I clear circle_, post the new kNoArcHere notice, and stay in the selection step. The user can still pick something else, and nothing gets drawn. The command keeps the segment and the followed arc, and restart resets the arc.

For ties I don't want to freeze a centre and radius as plain numbers, because the dimension has to follow edits. So polylineArcTies will return two ties on the polyline's handle, indexed by segment. One has kind ArcCentre. The other has kind OnArc, with the angle of the chord point around the centre stored as its parameter. tiedPoint then re-derives the followed arc from the current polyline each time, and translation, scaling and undo all come for free. Reusing TieKind::Centre wouldn't work, because that kind has no notion of which segment the arc sits on.

Edge cases. The chord point for the tie should come from the shaped dimension's ChordPoint rather than the raw click, so the angle matches what is drawn. A plotter's coordinates are rounded to centimetres, so the fitted radius is only near 8, and the test allows 0.02 and expects the text to read "8,0". If a later edit makes the segment stop following an arc, polylineArc returns nothing and the tie ends, as with other ties. I need to check that the chord-point-from-cursor helpers in shaped() also handle the polyline case. They are probably covered by the rest of the command's changes.

The test should draw a plotted quarter circle of radius 8 between two straight kerb lines, and separately a polyline with a single bulged segment, using tan(π/8) for a quarter arc of radius 10.
- Clicking mid-segment on the plotted run should give a radius near 8, and the arc segment should give a diameter of 20.
- Clicks on the straight kerb and at an empty point should add nothing, and the command should still be waiting when I press Escape.
- Translating the polyline should move the centre by the same offset.
- Scaling the arced one by 2 should double the diameter to 40.
Two undos should restore the original radius data exactly and the diameter to within 1e-9 of 20.